The read-only check in `EditionDatabase::connect` is one very long line. It is hard to read and goes past the width the rest of the file keeps. It should be reformatted to match the surrounding style, and its behaviour must stay exactly as it is.

Today the guard that decides whether a local edition must be opened through a private copy sits on a single line. That line tests `s.location.remote()`, then calls `::access` with `W_OK`, then checks `errno` against `EACCES`, `EROFS` or `EPERM`. Nothing is wrong with its logic. It is simply too wide to scan next to the comment above it and the nested `R_OK` check below.

I will break the line before the `&&` that starts the `errno` group and indent that group as a continuation. The order of evaluation stays untouched. This matters because `errno` has to be read right after `::access` fails, and short-circuiting is what guarantees that. I considered pulling the test into a named local, but that risks separating the `errno` read from the call that sets it. A plain wrap avoids that. No test changes are needed. Existing coverage of read-only or unreadable local files should still pass as before.